The framework has no dialog support and no real application object. A program needs to show template-based dialogs, modal or modeless, through the usual dialog class. It also needs its message loop to end when the main window closes. Today, creating a dialog cannot reuse the per-thread attach-at-creation hook that CWnd::CreateEx keeps to itself. Destroying the main window also leaves the thread's loop running. Both should behave the way MFC programs expect.

Right now CWnd::CreateEx does its own hooking. It saves the outer t_attached, clears the flag, and installs CWndAccess::attachAtCreation through plat::ui::setCreationHook. Then it creates the window, removes the hook, and reads t_attached to learn whether the object got attached. CDialog::CreateFromTemplate will build its window from a template, probably not through CreateWindowExA, so it needs the same "attach the next window on this thread" behaviour. Copying the t_attached and setCreationHook handling into the dialog code would put private state in two places. I'll move that handling into AfxHookWindowCreate, which clears the flag and installs the hook for a given CWnd, and AfxUnhookWindowCreate, which clears the hook and reports whether attachment happened. CreateEx will use the pair. It still saves and restores the outer t_attached, and it still calls PostNcDestroy when there is neither an hwnd nor an attachment.

The second need is shutdown. CWinThread gains m_pMainWnd, and CWinApp derives from it. In the final-destroy path, after Detach and before PostNcDestroy, I'll check AfxGetApp(). If its m_pMainWnd is the window being torn down, I'll post WM_QUIT and null the pointer. Doing this before PostNcDestroy matters, because PostNcDestroy may delete the object. Nulling the pointer also keeps any later reader from finding a dangling window. AfxGetApp can be null, for example in tests with no app object, so that case must be guarded.

Tests should cover three things. First, destroying the main window posts WM_QUIT and clears m_pMainWnd, while other windows do not. Second, AfxUnhookWindowCreate returns TRUE only when attachment happened. Third, a failed CreateEx still calls PostNcDestroy exactly once.